The device-tree manager code and its tests no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to, while some short one-statement ifs are split over two lines even though they fit on one. Include order also varies from file to file, and the same goes for the log chart code. I want these files brought into one consistent style that a formatter can reproduce. Nothing the program or the tests do should change. Uneven formatting makes diffs noisy and reviews slower.

Right now the device-tree manager builds its nodes correctly. Each top node shows the serial, with the connected mark appended when Facts reports Connected. Its children show the USB serial, the model name for the edition, firmware, start and end wavelength, and the SPD gain line when ProtocolVersion is above 261 or the model is "RX610T". None of that is wrong. The problem is layout. The constructor signature, several `add(messageText_(...) + ...)` calls and the init-statement `if` in ClearConnected all run past the line width the project uses elsewhere. The `if (f.Connected)` in Refresh goes the other way: it is broken across two lines although it fits on one. The header is in the same state, with trailing member comments aligned to an older column.

The cause is probably that these files were formatted by hand, or with settings that have since changed. Fixing them one line at a time would drift again, so I'd rather run the formatter over every affected file and accept whatever it produces. That means wrapping long expressions after a `+` operator and aligning the continuation under the first argument. Short statements get joined onto one line. Include groups are regrouped so that a file's own header comes first, then angle-bracket headers, with Qt and standard ones sorted together, then project headers sorted alphabetically. I could split standard and Qt headers into separate blocks, as the header does today, but a formatter can apply one simple rule consistently and that matters more here.

The main risk is changing meaning by accident. The wrapped `if` in ClearConnected still has to keep its init-statement and its condition `node && !connectedSerial_.isEmpty()` together, with SetNodeState as the single guarded statement. The SPD gain condition and its `'f', 4` formatting have to stay exactly as they are. Reordering includes can expose a header that only compiled because something else was included before it. Putting device_tree.h first in its own test is a useful check that the header stands on its own, since it needs to bring in <functional>, <vector>, QByteArray and QString itself. The long table in the log chart code goes from several entries per line to one per line. Its contents and order must not change, because LogQuantitySource searches kFirstKeys in order.

The same pass touches the header, the device-tree unit test, the simulated-tree test and the log chart source. In the tests only the include order and the wrapping of long statements, such as expected QStringList literals and lambdas, change. Every expected string, including "SPD gain : 1.2500" and the "Angle ID" text, has to stay exactly the same.

No new test is needed, because behaviour does not change. Success means the whole project still builds with the new include order and the existing DeviceTree and SimulatedTree tests pass without edits to their expectations. A second run of the formatter over these files should also leave them unchanged, which shows the layout is reproducible rather than hand-tuned.